When a per-transfer speed cap is set, the downloader still lets bursts of several MiB through on fast links, because libcurl's built-in limit is coarse. Throughput under a cap should stay close to the requested rate over short intervals. This matters for users who cap bandwidth and for tests that rely on a rate limit.

Today `Slice::start` takes a `speed_cap`, and libcurl's own rate limit probably enforces it. On fast links that limit averages over a window, so a transfer can run well ahead of the cap before curl slows it. I want byte-level pacing inside the slice itself. The slice keeps a start time and a count of bytes accepted. In `WriteBodyCallback`, if the current time is earlier than `pace_start_ + paced_bytes_ / speed_cap_`, the callback returns `CURL_WRITEFUNC_PAUSE`, records the due time and marks itself held. A paused transfer never wakes up by itself, so someone has to resume it.

That resume call is `resumeIfDue(now)`, which `transferLoop` calls for every slice that is `DOWNLOADING`. It returns true while the slice stays held, and the loop then shortens the poll timeout to at most 10 ms so the resume is not late. `curl_easy_pause(CONT)` can call the write callback again right away, and that call may pause once more. So I clear `held_` before the call and return its value afterwards. The pacing state is reset in `start`, so a slice that is restarted begins fresh. A cap of zero or less turns pacing off. A test should check that throughput stays near the cap.